The draw FFI registration code carries a separate one-line wrapper function, each with its own forward declaration, for every numbered form of draw_sprite (five forms), draw_label (five forms) and draw_line (two forms). Each wrapper does nothing but forward to a shared form handler with a hard-coded form number. That is a dozen nearly identical functions plus their declarations, so adding a form or checking which number goes with which Ruby name means reading through a lot of boilerplate. I'd like this collapsed so the mapping lives in one place, with no change to the Ruby-visible method names, their arities, or their behaviour.

Right now ffi_init_draw registers draw_sprite through draw_sprite_5, draw_label through draw_label_5, and draw_line and draw_line_2. Each one points at its own static function, and those functions exist only to call draw_sprite_form, draw_label_form or draw_line_form with a literal 1 through 5. The form number is what tells the shared handler how many arguments to unpack. The required argument counts sit separately in the MRB_ARGS_REQ column of the table. Every form therefore costs a declaration near the top of the file, a definition further down, and a table row, and the number it forwards can only be checked against the name by jumping between them.

The repetition exists because mruby natives must have the signature (mrb_state*, mrb_value) and cannot receive extra context from the registration table. The form number has to be baked into a distinct function pointer somewhere. A function template parameterized on an int does exactly that. I can write draw_sprite_n<Form>, draw_label_n<Form> and draw_line_n<Form>, each forwarding Form to the matching *_form function. The table then names draw_sprite_n<3> right next to "draw_sprite_3", so the mapping can be read in one place. Each instantiation is still an ordinary static function with the right signature, so it works as a method pointer the same way the old wrappers did. This assumes the file is compiled as C++. The table uses plain positional braces, and I need to confirm the build treats it as C++ before relying on templates.

One alternative the code suggests is a macro that stamps out the wrappers. It would shrink the text but still produce named functions and keep the declarations, and macros are harder to step through. Another is a single native that reads the form from the called method's name at runtime. That adds a string lookup to every draw call on a hot path and ties behaviour to method naming. The template adds no runtime cost over the current wrappers.

I'm deliberately leaving draw_solid*, draw_border*, draw_triangle and draw_sprite_hash alone. The solid and border wrappers pass a scene tag as well as a form to draw_rect and could get the same treatment later. draw_sprite_hash does its own argument parsing and isn't a numbered form. The templates need to be defined after the forward declarations of the *_form functions and before ffi_init_draw, so that the names resolve when instantiated. The static declarations and definitions of the twelve old wrappers all go, and nothing else in the file refers to them. Other files that might reference those symbols still need a check, though as file-static functions they shouldn't be reachable from elsewhere.

The edge case worth care is a transcription slip: mapping a Ruby name to the wrong template argument would make a native unpack the wrong number of arguments. Forms are 1-based, and the unsuffixed name is form 1, so draw_sprite becomes draw_sprite_n<1>, and likewise for label and line. The MRB_ARGS_REQ values stay exactly as they are.

For testing, I'd call each of the twelve Ruby methods with its required argument count and check that the emitted scene data matches what the previous wrappers produced. In particular, draw_sprite_3/4/5 with their 22, 23 and 25 arguments and draw_label_5 with 15 should still unpack correctly. Calling a method with the wrong count should still fail the same way it does now.